The gameplay dashboard's progress-year and school-level charts are computed by pulling one maximum per device out of the database and bucketing the devices in C++. As the number of devices grows, that per-device result set gets large and the page gets slow. The charts should stay exactly as they are, one bucket per year or level with empty buckets left out, while the database does much less work for each request.

Today FurthestDays and HighestLevels each build the merged union of sealed gameplay_daily rows and live events for the window plan. They group it by device_id and return a vector with one int64 per device. PerDeviceValues and PerDevice check the int64 fit. The service then folds that vector into year buckets of 360 days, with a "10年+" overflow, and into level buckets 1 to 10. The cost grows with the number of devices, and all of it is paid on every request.

I'll have the repository start from a prebuilt per-device maxima build, through CurrentMaxima. It adds only the events received since the window start, read at now, and returns bucket counts directly through WindowMaxima. The service fetches the build once with Maxima() and passes the same value to both statements, so the two charts agree. Because there may be no build yet, the build is an optional. That empty case must still produce correct buckets, and the gameplay_maxima code probably has to fall back to a full scan for it. ProgressYears and SchoolLevels now take BucketCounts indexed by year or level. The header comment describing what these functions return changes to match. The overflow helpers go away. A test should check that bucket counts from a build plus a recent tail match those from a fresh per-device scan, including the year-11 overflow and levels above 10.